Each poll tick checks the watched file's status on the GUI thread. Reads already run off it, but on a slow or stalled filesystem the tick's own check can still freeze the window. The tick's look at the file should move off the GUI thread too, so the window keeps answering whatever the mount does. The large-file window tests must keep asserting what they assert today: a load is seen under way after a tick, the old text stays shown meanwhile, a growing file is never dropped, a deleted file clears the view, and an append never scrolls sideways.

These tests drive the poll by calling `f.Timer1Timer()` directly. Right after that call they assert that `Loader1->IsLoading()` is true, that the first status panel starts with 読込中, and that `Memo1` still holds the earlier text. That only works because the tick does its whole job synchronously: it stats the file, compares the signature, and starts the load before it returns. Once the stat goes to a worker (`Stat1`, reporting through `Looked` into `Stat1Looked`), `Timer1Timer` returns while the look is still out. Nothing has been checked or started yet, so every assertion made straight after a tick would see the old state.

The fix belongs in the shared fixture, not in each test. I want a `Tick(f)` helper that calls `Timer1Timer` and then pumps events until `f.Looking()` goes false, sleeping a millisecond between passes, with a 60 000 ms deadline. It ends by expecting `Looking()` to be false. That gives back what a tick used to mean: the look has come back and been checked, and any load the check started may still be running. Each test here then swaps `f.Timer1Timer()` for `Tick(f)`, and so do the other window tests that call the tick directly.

Reusing `Loaded()` would not work. It waits for the load to finish as well, which would break the "load under way" assertions and the middle tick "nothing new: the load under way goes on". `Loaded()` still has to change, though: it must count an outstanding look as busy, and I'm allowing it more rounds, since a look can queue a load that queues another look.

Some cases need care. In the delete-during-reload test, the tick after `QFile::remove` has to see the missing file and drop the load, so its look must really have completed before the test checks `IsLoading()` and the empty view. In the growing-file test, a changed signature arrives at every tick; each look must land before the next write, or the test would not show that no tick discards the load. The limit test already waits on the error report because the handler raises, and that still holds when the raise comes from the look's callback. On the window side, the look must not act on a state that has moved on. `LoadFile` and `FormDestroy` drop any look still out, and `CheckNow` must not stack a second look on a running one. I still need to check that the stalled-mount test's gate only blocks reads, so that its ticks' stats come back and the helper's wait ends.

One archive test cannot use the helper as it stands. A small archive may finish unpacking before the test looks, so asserting `IsUnpacking()` there would be flaky. That test counts `Unpacked` emissions and expects exactly one instead, which pins down a single unpack per rotation without timing luck.